The malformed-register test damages each register in many ways, but today it only keeps inputs that fail. The fuzz harnesses get no seeds from it. I want a way, switched on by an environment variable named TAVREL_MALFORMED_CORPUS, to collect each register as it is plus a sample of its damaged forms into a folder. These files would seed the fuzzers with realistic, well-formed and near-miss inputs. The normal runs should stay unchanged when the variable is unset.

Right now dumpInput reads TAVREL_MALFORMED_DUMP. If that is empty it returns; otherwise it creates the folder and writes the bytes under the case name. TestMalformed::registers calls it only when faults.has(caseName) is true. I can reuse the same writer by giving dumpInput a third parameter for the environment variable name. It defaults to TAVREL_MALFORMED_DUMP, so existing callers keep their meaning and an unset corpus variable costs nothing. I prefer this to a second near-identical function. The header comment documents the dump variable, so it should describe the new one too.

In registers() I write the unchanged register, joinLines(b.lines), under b.name. That gives the fuzzers a clean, valid seed. Dumping every damaged case would swamp the corpus, so I keep only every fortieth case (c % 40 == 0). I also skip any case whose bytes reach 100000, because the harnesses do better with small seeds. The case name probably carries a parenthesised part, likely the replay seed. I cut the name at the first '(' so the corpus file name stays tidy. If there is no '(', indexOf returns -1 and left(-1) gives back the whole string, which is fine. The failure dump keeps its full name. The change only adds files, so no assertion changes. A quick check is to run with the variable set and confirm the folder fills and the test still passes.